The TAXSIM-style batch output leaves out the core result columns. Each row has only taxsimid, year and state, plus the v-columns when idtl 2 is asked for. TAXSIM users expect fiitax, siitax, fica, frate, srate, ficar and tfica after those three on every row. With idtl 2, they also expect the full v10 to v29 run, not the partial set written today. State columns should be present but empty. A refused row should keep the same column count, so files stay aligned with TAXSIM's layout and existing scripts can read them.

Today write_taxsim_header writes "taxsimid,year,state" and adds taxsim::full_columns only when full_ is set. convert_taxsim_row calls taxsim::write_full for a good row. For a refused row it pads only the full columns, and only under full_. Without idtl 2 there are no amounts at all. The federal tax, FICA and the marginal rates never appear. Computing FICA and marginal rates needs the household as well as the return, but write_full takes only the return.

So the header gains a comma and taxsim::columns. A good row calls a writer that takes the household h, the return r and full_. It always writes the first columns and adds the v-columns only when full_ is set. A refused row pads with one comma per name in columns, plus the full list's names under full_. I count each list as its commas plus one, so the padding follows the name lists if they change. That is better than a hard-coded number. siitax and srate stay empty because there is no state calculation.

While I am here, write_added appends tax and schedule_tax using an explicit length instead of a pointer pair. The amounts read from the TAXSIM input now go through read_amount with its extra arguments. What that flag allows still needs a check against the console code. Tests should pin down three things. First, with and without idtl 2, the header and every row, good or refused, have the same number of fields. Second, siitax and srate are empty. Third, a refused row keeps its pass-through input columns in place after the padding.